The tests and benchmarks each carry their own copy of the same event-loop polling helper (run Qt events until a condition holds or time runs out). The benchmarks likewise each carry their own copy of a resident-memory reader. The copies differ only in their default timeouts and can drift apart. Each piece of logic should live in one shared place.

Today the EditorFixture has a static WaitFor that takes a predicate and a millisecond limit. It loops on QCoreApplication::processEvents with a 5 ms slice until the predicate is true or QElapsedTimer passes the limit. LibraryFixture re-exports it with a using-declaration, so the row lambdas call t.WaitFor. One other fixture holds the same loop with a default of 10000, and one file has a free function with no default. Two benchmarks each parse VmRSS from /proc/self/status in ResidentMb. I am moving the poll into a common header that each test includes. The benchmarks will include a shared resident-memory header.

Once WaitFor is a free function, the using-declaration in LibraryFixture no longer names a fixture member and has to go. The lambdas call WaitFor directly. The call that passes 20000 keeps that value. The bare call now depends on whatever default the shared helper has, which was 5000 in EditorFixture. I still need to check that the shared default fits, or the "nothing received" row could time out. The error-path tests should still pass unchanged, which is the proof that the shared helper behaves like the old copies.